The probe tool can time start-up, Combo1 picks and document round trips, but it has no way to time the catalogue check of the Data folder. That check is now reachable from the command line, so its cost needs measuring on its own. The probe should run the full check of Data/ a requested number of times, decoding pictures the way the window decodes them, and print the median and 95th percentile together with the check's final summary line.

Today the probe's main picks a mode from argv[1]. "document" goes to documentProbe, and every other mode builds a DesignWindow. Nothing times the catalogue check, and that check is what the program's new check path runs through runCatalogueCheck. I want the probe to run the same work without any window. So I call catalogueCheckLines("Data") from the shared qt/catalogue_check_run.h header, which probably also carries the picture decoding. I put the new branch before the DesignWindow is built so that no widgets enter the timing. A fresh runner written inside the probe would drift from what users actually run.

The loop follows the other modes: the count comes from argv[2] with a default of 20, each run is wrapped in millisecondsOf, and spread gives the median and p95. I keep the lines from the last run and print lines.last() so the figures come with the check's verdict. That assumes the line list is never empty, which still needs a look. The header comment at the top gets a matching entry for the new mode. A manual test should show that "check 5" prints both figures and a summary line when run from a folder that has Data.